The C++ sources are not formatted consistently. Some short functions span four lines with braces on their own lines, while others sit on one line. Long expressions wrap at different widths, sometimes with the operator at the start of the continuation line and sometimes at the end. Class and control braces also vary between files. This makes reviews noisy, because every edit brings unrelated whitespace changes with it. I want the whole codebase reformatted to one agreed style so that future diffs show only real changes. Behaviour must stay exactly the same, with nothing but layout changing.

In this DSP helper header, small inline functions such as roundEnum, rateOrDefault, lowPassCoeff, highPassPole and triangleOfPhase are written across four lines, with the opening brace on its own line, even though each is a single return statement. Elsewhere in the project, like the Vec8 operators, functions of this kind already sit on one line. The hermite expression also breaks its continuation before the plus sign, and other wrapped expressions in the codebase do not. The mix comes from hand formatting with no single configured style applied.

Rather than tidy this file by hand, I want to run one formatter configuration across every file in the same pass. That is why the same kind of reflow appears in the biquad declaration, the effect rack, the arpeggiator, the MIDI queue, the test host and the benchmark registration. The rules I'm settling on are these. Short functions go on one line when they fit the column limit. Class and control-statement braces attach to the line that opens them, while multi-line function bodies keep the brace on its own line, as equalPowerGains and advancePhase still do. When an expression wraps, the binary operator ends the line, so hermite's "+" moves to the end of the first line. Initializer lists and continuation lines get a four-space indent. Fixing one file by hand would leave the others inconsistent and would drift again.

The edge case to watch is that nothing semantic moves. The hermite coefficients, the 48000.0 fallback in rateOrDefault, the clamp bounds in roundEnum and the signs in the one-pole formulas must all come through character-identical apart from whitespace. Comments above each helper stay where they are. The configuration file probably needs to be committed too, so that editors and CI apply the same rules, and the Vec8 negation shows that very long one-liners now get split.

No new behaviour needs a test. The existing DSP and plugin tests should pass unchanged, and the build should produce the same results. A format check in CI would pin the style so that a later edit can't bring the old layout back.